Looking up a crawler column in the ledger views only matches the name as the ledger shows it, or the crawler a user agent names. A key or token for one of the newly registered crawlers finds nothing. Any of these should resolve to the matching crawler column.

Today findCrawler upper-cases the given GBK name and compares it with each column's upper-cased name. Failing that, it asks crawlerOfAgent for a row and compares column names exactly against that ledger crawler's name. The ledger crawler list now also carries registry entries after the fixed rows, and crawlerOfAgent can return kCrawlerRowCount plus a registry id. So the agent path still indexes ledgerCrawlers correctly. A registry key or token, though, is not a user agent. crawlerOfKey also reads legacy table tokens, and callers will probably pass those.

I will gather candidate names in priority order. First comes the name as given, then the agent-derived ledger name, then crawlerEntry(crawlerByName(...)).name when that is not kNoCrawler. I match every candidate case-insensitively against the columns, which is not a literal comparison. The first hit in that order wins. Tests should cover an exact display name, the same name in different case, a user agent string, a registry key or token, and an unknown name returning an empty optional.